When a stereo meter's window is open, turning to the settings page and back writes every settings control back to the store, even if nobody touched it. These controls snap stored values to their steps: an over count of 0.5 between two knob steps, an over reference beyond the knob's end, a meter type of 0.5 shown on a switch. So an untouched window still saves a changed value. With two processes sharing one settings file, that undoes the other process's real change. A setting should be written back only when the user actually moved its control.

Today the editors' change listeners write the settings unconditionally whenever neither panel is flipping. Each call is setMeterSetting of scaled(knob value, factor) for over reference, over count and M attenuation, plus backlight on the VU side, where the meter-type switch writes 1 or 0. The knob value is never the stored setting, though. syncControls sets the knob to setting × maximum, and the slider snaps that to a whole step and clamps it to its range. So a stored 0.5 over count on a 0..9 knob comes back as a different value, and a meter type of 0.5 comes back as 1.0 from the switch. Each save of an untouched window therefore rewrites the file with values the user never chose. With the store's "whoever saves last wins" rule, a stale process clobbers another process's change.

I can't fix this by comparing the scaled control value with the stored setting. Off-step settings never compare equal, and that is exactly the case that breaks. Per-control dirty flags set from slider listeners would work, but they need plumbing in both editors and resetting on every sync. It is simpler to recompute where the setting is shown before snapping (a shownPosition helper per editor, which syncControls also uses so the two cannot drift). Then a shared MeterEditor::applySettingControl writes only if the control's current value differs from what the control makes of that shown position. The switch gets an overload that takes the state the setting is shown as.

Edge cases: if the user turns a knob away and back to the step it showed, nothing is written. That can't be told apart from untouched, and the stored value stays. A setting past the knob's end clamps, and untouched it must stay as stored. An on-step setting that is turned must write scaled(userPosition, factor) exactly as before. For the switch, only a change of state writes, and the value is 1 or 0.

Both editors need the new apply path, covering brolt's three back-page controls and tessil's four plus the switch. The recomputed shown position has to match syncControls bit for bit, including the single-precision products and the trunc/nearest rounding for M attenuation. Otherwise the comparison would report a move that never happened.

The unit test drives applySettingControl with a recorder that has setMeterSetting. It covers a table of maximum, setting, factor and user position, and asserts both whether one write happens and its type and value. It then checks the switch: untouched means no write, and a click to off writes (3, 0.0). A cross-process contention test should also check the real scenario: one window untouched while another changes and saves. That probably needs a helper mode that opens a window, and it still needs a look.